The section window's picture output is weak today. Saving a picture returns only true or false, so the user never learns why a save failed. Copying puts only a bitmap on the clipboard. The section map also ignores the colour commands of the Contours menu. I want three things. Saving should report its failure reason. Copying should also carry the SVG. The map should redraw when those colour commands change, with the Min and Max captions showing its levels.

Right now TSectForm::SavePicture builds its own QSvgGenerator for .svg and returns a bare bool. PictureImage has its own rendering, and PaintBoxPaint has another, both going through PaintSectionPicture with a SectionPictureInput. PaintMapImage draws the map spans by hand. The window and the save path each do the same drawing, so the drawing should move into the shared drawing library, which the CLI's planned plot command can also use. The form then only needs a PictureSize and a PaintPicture that the render helpers call. Doing it through the drawing library, instead of patching each method here, keeps one painting path for screen, PNG, SVG and clipboard. I'll add an optional error out-parameter to SavePicture so existing callers keep compiling.

AttachSectionWindow takes an optional ContourCommands pointer, forward-declared in the header. The main program creates the contour commands before attaching the window. When no pointer is passed, the map simply isn't tied to the colour commands. An empty plot size still has to give a null map image. PictureSize clamps both sides to at least 1. Tests should pin a failed save that leaves a non-empty error message. They should also check that the saved PNG and SVG match the on-screen picture size.